Documents the parser throws away are freed in an inconsistent way. This happens when input setup fails, when cleanup raises, or when HTML names cannot be re-interned. Each of these paths calls libxml2's document free directly, but documents are meant to be released in a way that keeps the document dictionary's bookkeeping consistent. Every discarded document or detached tree should be released the same dictionary-aware way. That way a failed or abandoned parse cannot leave dictionary state unbalanced.

In runParse, the parser context's leftover myDoc is freed with a bare xmlFreeDoc when an exception was raised while setting up the input. The same bare call frees the result when ops->cleanup fails. finishHtml does the same when internalizeHtmlNames fails. Documents here probably carry a dictionary whose holds and writes the project tracks itself, as the DictWriting guards and initDocDict calls elsewhere suggest. A raw xmlFreeDoc gives that dictionary back behind the project's accounting. The same pattern shows up on the other discard paths: the parser context's result handling and dealloc, the file reader, the target parser's stray-document release, schematron dealloc, the writer's copy guard, the escaped-copy helper, the document copy, the replay input, and one xmlFreeNode on an entity scratch root.

I'll route every one of these through the freeing routines from core/dicthold.h and include that header where it is missing. I prefer this to wrapping each call site in its own dictionary guard, because the shared routines keep the rule in a single place and future failure paths will pick it up. The null checks and the std::exchange on ctxt->myDoc stay at the call sites, so no document gets freed twice. One case still needs a look: documents whose dictionary initDocDict never set up, which targetFreeStrayDoc handles before freeing. Tests should drive each failure path (a bad URL, a raising reader, a raising cleanup, a failed HTML re-intern) and check that nothing leaks and no dictionary is over-released, ideally with parses running on several threads.